After "Close file", cancelling the open dialog should leave the editor open with no file loaded. Today the dialog keeps whatever name it last held. That can be a work file, which is no game file to offer, and a cancel can reopen that file. The editor also ends up half-open. The wanted result is a clean empty window: blank boxes, zero counters and sizes, and nothing to save or write.

CloseAndAskForFile hides the window and calls Start. Start shows the shared dialog, ignores what ShowOpen returns, and always calls OpenFile with the dialog's FileName. The dialog is shared, so a cancel leaves the previous name in place. That may be a work file's name from loading a .tmf, so the dialog offers a non-game file and a cancel can open it. At the first start a cancel should still end the program, so Start needs to know whether it was reached through "Close file". I'll add a member flag, closedFile_, set in CloseAndAskForFile and cleared in OpenFile. Before showing the dialog, Start clears a FileName that fails IsGameTextFile.

On a cancel after close, I'll add a public ShowNoFile method. It clears Doc, history, State names and counts, both boxes (inside DisplayScope so no edit is recorded), labels and tooltips, and disables save and write. It hides the slider, shows the window and refreshes the project view. The test should load a work file, close, and check that the dialog name is empty, everything reads zero, and keys and typing change nothing. It should then check that a later close with a chosen file opens that file normally.